The preview cache never cleans up the temporary `.convert-*` work folders inside its root. When a conversion crashes or the process dies partway through, that folder stays on disk for good, often holding partial output. The prune that runs on the first request, and again after a clear, should remove such abandoned work folders. It must leave alone any folder that is young enough to belong to a conversion still running. Separately, sandbox-dependent tests should skip cleanly on kernels that refuse user and network namespaces.

Today pruneEntries runs the cache policy's prune on a background thread. That prune only looks at entries that match isEntryName, so a `.convert-…` folder left behind by a crashed conversion is never touched and builds up in the cache root. I'll call PreviewCacheFiles::removeAbandonedWorkFolders(root) inside the same withBackgroundWork lambda, just before policy.prune. It then runs on every prune trigger without a second code path. I'm keeping it out of PreviewCachePolicy because the policy's job is entry aging. Widening isEntryName to cover work folders would mix age-based eviction of finished pages with crash recovery. The important edge case is a conversion still in progress: its work folder is fresh. So the removal has to go by age and spare recent folders. I still need to check which threshold the helper uses. The test sets two hours as "abandoned" and leaves a just-created folder alone.

The test in PrunesOnTheFirstRequestAndAgainAfterClear should create both kinds of folder. One is backdated with a nested partial PDF and must be gone after the first request. The other is fresh with an empty input file and must survive. The existing checks, that a symlink's target outside the root is kept, stay as they are. Alongside this, I'm removing the static LibreOfficeConverter::standard() and having each settings builder use make_shared. Tests that really enter the sandbox, including the LibreOffice cache test, need a namespacesAllowed() skip so they don't fail on restricted kernels.